Several parts of the codebase each keep their own private copy of the little-endian byte writers for 16-bit and 32-bit values and four-character tags. The copies differ slightly in name and signature. There should be one shared set of writers so every producer of these formats emits bytes the same way.

This file defines its own PutU16 and PutU32 in an anonymous namespace, right after the U16At and U32At readers. PutU16 takes a uint16_t and pushes the low byte and then the high byte. PutU32 loops over shifts 0 through 24 and pushes each byte in turn. The sound generator, project file, art encoder, platform audio and test fixtures each carry near-identical copies. Some take uint32_t for the 16-bit writer, and some are named PutLe16 and PutLe32 and resize the vector instead of pushing back. I want one definition in the gamefile library that every module includes, with the other call sites switched to using-declarations.

Here I delete the local writers and include the shared header. The calls in this file still need a look to confirm they resolve to the gamefile versions and not to something ambiguous. The 16-bit writer's parameter type matters. Callers that pass uint32_t values, as the removed uint32_t overloads in other modules accepted, must still truncate to the low 16 bits. A test should pin down exact byte order for a few values, such as 0x1234 and 0x12345678, and check that a serialized file round-trips unchanged.